Reads are slow when they bring a node up to date on the calling thread. Today the engine gives up the interpreter lock around that work and takes it back for every compute, and for small computes that round trip costs more than the compute itself. We want the engine to keep the lock through that work. But a read can also wait for a node another thread is computing, and that thread needs the lock for its computes. So any such wait must still let the lock go; otherwise the two threads deadlock. Cross-thread cycle detection must keep working as it does now.

Right now, when `settle` finds a node claimed by another thread, it does one thing per pass of its outer loop. It checks for a same-thread cycle. Then, once `backoff.sleeping()` is true, it asks `waiting.closes_cycle()` for a cross-thread cycle. Then it calls `nodes_.get(slot).wait_while(state, backoff)` and goes back to the top of the loop. That whole wait, spinning included, runs on the bare thread. It is harmless while engine work runs with the interpreter lock released. Once the work keeps the lock, a reader waiting on a claim would hold the lock the claim's holder needs, and neither thread could move.

I'll move the wait into a new `wait_for_claim` helper and run the whole wait through `run_blocking`, the blocking hook that gives the lock up. The spinning phase goes inside too, not only the sleeps, because the holder may need the lock at any moment. The hook takes a plain function and a `void*`, so I'll pack the record, the seen state, the backoff, the waiting entry and the slot into a small struct and use a lambda with no captures. Inside, I'll loop while `load_state()` still equals the seen state. That keeps the lock released for the whole wait instead of taking it back after every backoff step. The outer `continue` still re-reads the state and handles whatever ended the wait, so the inner check does not need to be exact. The cycle check stays where it was, before each sleep, with the same message.

There is an edge case. `fail` throws from inside the hook, so I still need to check that `run_blocking` takes the lock back on unwind before the exception reaches the embedding.

Separately, in `recompute`, I'll bind `frame.take()` to a const reference in both `abandon` and the success path, which avoids copying the dependency list. That is sound either way, since a temporary returned by value lives as long as the const reference bound to it; but it only avoids a copy if `take` returns a reference, so I need to confirm that. Tests should cover three things: a thread holding the lock reads a node another thread is computing, where that compute needs the lock, and the read finishes without deadlock; a cross-thread cycle still fails with the same message; and the lock is held again after that failure.